Today the effect is created without an editor. The editor flag stays clear until someone attaches one, so hosts see no GUI for the plugin. The effect should come with its own editor from the start and report that flag at once. Tests that need "no editor" or a custom editor must still be able to get that.

Right now a freshly created effect's AEffect flags read 0x38: mono, replacing and chunks, with no editor bit. The bit only appears when something like RecordingEditor attaches itself. Once the effect builds its own editor in its constructor, the flags become 0x39 straight away. The construction test should then expect 0x39, and the entry-point test should check the full flags value, not mask out effFlagsHasEditor.

The catch is tests that swap editors or want none at all. Since the effect now owns an editor, RecordingEditor has to remove it before its AEffEditor base is built. So I delete it in a small static helper that runs in the base initializer. I'm assuming the editor detaches itself from the effect when it is destroyed, and that deleting it clears the editor bit; I'll confirm that in the editor's destructor. The attach test should delete the own editor, expect 0x38, then attach a RecordingEditor and expect 0x39. The dispatcher test for editor opcodes without an editor also has to delete the own editor first.